When `wide` is on, a `VoiceFilter` step that processes only one half (low or high) still runs in SSE2. It ignores `wide` and gives up AVX2 exactly where a caller has opted in. A lone half should run in AVX2's four-lane forms whenever `wide` is on, and still produce bit-for-bit the same outputs and stage state as the narrow path. The header comments for `step` and `wide` need to describe this. The test must confirm that both half-at-a-time variants match the narrow filter, so a wide single-half path cannot drift in its bits.

Right now, `step` with a single half runs four lanes wide whatever `wide` says, so the lone-half code is always SSE2. The test reflects this. It builds one `halves` filter from `narrow`, sets `halves.wide = avx2` with a comment that this is ignored for a single half, and then checks it against `narrow`. That only covers one encoding. Once a lone half honours `wide`, that single filter no longer tells me which path was exercised. Worse, on an AVX2 machine it would test only the AVX2 half path and lose coverage of the SSE2 one.

The saturation and clamp helpers (`clamp_sym`, `sat_rational`, `sat`, `sat_ratio`, `finite_or`, the abs bit trick) sit inside the `wide` namespace, typed on the 32-byte vector. I could copy them for a 16-byte vector compiled under the avx2 target. I would rather lift them into a small template namespace parameterised on the float vector and its matching integer vector. The eight-lane path and a four-lane AVX2 path then share one definition, and the operation sequence stays identical. That sameness is what keeps the bits identical. The `splat_v` wrapper can forward to the template. The shared helpers have to live inside the avx2 target region so that the four-lane instances get VEX encodings.

For the test, I keep two half-at-a-time filters, one copied from `narrow` and one from `wide`, each with its own output buffer. The wide one runs only when `avx2` is true. For each, stepping and ramping `LOW_HALF` must leave lanes 4 to 7 unchanged from before. After `HIGH_HALF`, every lane's output bits and `same` state must match `narrow`, across the special values and every mode and slope combination.